Documents that are edited and then written back with sorted keys can only be parsed strictly into the key-order-preserving form today. Lookups in that form are linear, so objects with many keys become quadratic. The sorted case needs the same strictness and exact integers, without that cost.

Right now parseEditable first validates the text with JsonParser, which checks UTF-8 and depth through simdjson. It then parses the text a second time into nlohmann::ordered_json and turns nlohmann exceptions into JsonParseError. ordered_json searches keys linearly, so callers that sort keys on output anyway pay a quadratic price on wide objects. I will add parseEditableSorted, which returns plain nlohmann::json. I will not reuse the validate-then-reparse template. Instead I build the result from the simdjson DOM that validation already produced, walking arrays, objects, int64, uint64, double, string, bool and null recursively. That parses once instead of twice.

There are edge cases. Values above int64 must come through as uint64 so they stay exact. When a key repeats, the last one wins. Invalid UTF-8 and trailing garbage still have to throw JsonParseError. The test should dump the result and check for sorted keys, 9007199254740993 and 18446744073709551615 kept exactly, and -2 and 1.5 intact. It should also check that trailing junk and a \xff byte both throw.